When the program is started with "--processor-exception=<signal>:<code>", it shows the processor-exception box instead of starting normally. Nothing yet pins down exactly which arguments count. Only a well-formed value should show the box, in the exact form the crash handler writes it, and only for a signal the handler reports: segmentation fault, integer divide by zero, illegal instruction or bus error. Anything else, including unknown signals, out-of-range numbers, stray signs or spaces, or missing parts, should start the program as usual.

The existing exception-box tests start a helper with VANTORIN_EXCEPTION_BOX_TEST=1 and read its status and output. An ordinary start gives status 2 with empty stdout and stderr, and a shown box prints "Processor exception" followed by the signal's description. What is not covered is the parsing of the argument itself. A lenient reader such as atoi or a loose strtol would accept "+11:1", " 11:1" or "11:1x", and might wrap "99999999999" into some other signal. Then a stray or mangled argument could put up a crash box on a normal launch. I want the accepted form to match exactly what the handler writes. That probably means the parser needs a look too, if it is not already that strict.

I'll write one table-driven test rather than many small ones. Each row holds the argument suffix and either the expected box text or null, and SCOPED_TRACE names the failing row. Where a box is expected, the status should be 128 plus the signal, which is the usual death-by-signal convention. Using atoi on the argument is fine there, because those rows start with a plain number. The table needs std::pair, so <utility> has to be included.

The edge cases are the heart of it. The code part must take the full signed 32-bit range, so -2147483648 and 2147483647 both show the box, while 2147483648 does not. Signal numbers the handler never reports must fall through to a normal start: 0, 15, -128 and both int32 extremes. So must a signal too large to fit, a leading plus, leading or trailing blanks, trailing junk, and a missing signal, colon or code, as well as the empty string.